When the RTU registry is reloaded, the RTU table should keep what it already knows. An RTU that is still listed needs to stay in its slot, keep its values and its last-report record, and pick up its new model. A reading matched to it just before the reload must still land on it. A removed RTU's slot must be cleared. A newly listed RTU must take a fresh slot, never the one a removed RTU just vacated.

The RTU table hands out slot pointers and indices, and both the slot values and the activity records (the Activity() Note/Read pair, indexed by IndexOf) key on the slot position. If a registry reload rebuilt the table from scratch or packed entries together, a surviving RTU could move. A reading resolved to a slot pointer before the reload would then land on the wrong RTU, and the activity record would follow the slot rather than the RTU. So the refill has to work in place: update a surviving RTU's model in its current slot, reset the values of a gone RTU's slot, and append a new RTU past the last slot in use. It must not reuse the hole left by the gone one, because a late reading found for that slot should not be attributed to a newcomer. I'll have the refill return how many RTUs it newly placed, which should be 1 in the second round of the test. The registry entries come in as string ids with a model. The duplicate "20" in the list should probably be ignored with first-wins, since the test expects model 402.

The test should pin down a few things. RTU 12's pointer must be identical after the reload, with model 403 and its ain value kept. The activity frame count at index 0 must survive. RTU 30 must no longer be findable, and its old slot 1 must read zeroed. RTU 20 must land at index 3, not 1.